When a service process dies, the watchdog only notices at its next periodic tick, so Mirai or Velmo can stay down for most of a watchdog period before it is relaunched. A service that dies during the start sequence, for example while Velmo's head-start wait runs, should also be noticed by the first check once both are up, not a full period later. The wanted behaviour is that a service which ends unexpectedly is brought back right away. Each relaunched process should be watched in its turn. Stop requests and the exit path must still reliably keep anything from restarting.

Today `StartServices` runs the whole sequence under the start lock and, once both services are up, sets `ServicesRunning` and starts the periodic `WatchdogTimer` with `WatchdogTimerCallback`. The only thing that ever looks at the services afterwards is that timer's tick. A killed process is therefore invisible until the next period elapses. If the exit begins just before the timer starts, there is a small patch that clears `ServicesRunning` and stops the timer again. `RequestStop` and the exit path stop the timer directly.

I want the end of a process to trigger a look of its own. In this file, `StartOneService` first stops the watch on whatever process the slot held, since that one has gone or is about to be replaced. It then launches, and on success begins watching the new process's end through `WatchServiceEnd`. The watchdog side distinguishes a tick from an end, spaces restarts, and keeps the timer to itself. Callers here and in the exit path use `StartWatchdog`/`StopWatchdog` instead of touching `WatchdogTimer` directly, so the `PeriodicTimer` include moves out of this file.

The first tick also has to cover a service that ended before `ServicesRunning` was set. Its end arrives while restarts are not yet allowed, so only a tick can catch it, and it should not wait a whole period. So the watchdog's first tick comes at once when it starts. That tick must be able to act, and a restart probably needs the start lock that the sequence holds. So I split the locked part into `RunStartSequence`, which returns true only when both services came up and `ServicesRunning` is 1, and I start the watchdog only after that returns and the lock is released.

The window between the lock release and `StartWatchdog` needs care. An exit or a stop request can come in between, and its `StopWatchdog` may run before my start. So after starting I clear `ServicesRunning` if `Exiting` is set, and stop the watchdog again whenever `ServicesRunning` is 0. The old code only handled the exit case, and a stop request must count too. Every early return inside the sequence now returns false, so no watchdog is started for a failed or aborted start. Elsewhere, the reset of service state has to clear the new launch time, stop each slot's watch, and reset the watchdog, so that tests start clean.

Tests should use a watchdog period long enough that only the immediate first tick falls inside the test. They should pin down four things. After a start, killing Mirai produces a restart notice, a success line and an ID line well before the next tick. The renewed process is itself watched, so killing it again restarts it too. Killing Mirai during Velmo's head start leads to exactly one restart notice soon after the start completes, not a period later. The restart count and Velmo's log stay untouched by these restarts.